The robot runner's header comment and its no-argument usage message list only the bin, demo, special and work folders. Scenarios now also need a folder of reference files, passed as --refs. The help should list it as required, so people invoking the robot pass it.

Today the top comment documents `robot <group> --bin --demo --special --work`, with optional `--shots` and `--only`. When `argc < 2`, main prints a usage line naming only the four folders and returns 2. The `--screenshot` shortcut is checked before that and does not need to change. The scenarios compare what the programs write against known-good files (helpers like `sameFile`). I take those files to live in their own reference folder, so a run also needs `--refs <dir>`. A user reading the current help would not know to pass it.

I will add `--refs <dir>` to the required part of the header comment, before the bracketed options, and rewrap the line so `[--shots]` moves to the second line with `[--only]`. I will also append `--refs D` to the printed usage and keep the return code of 2. Where the flag is parsed and how it reaches the context still needs a look. A check should confirm that running with no arguments prints the new usage line.